The overflow check for plot-over-line points treats a planar mesh like a volume, so it can reject a line that is fine in x and y. It also gives no hint of what overflows. Planar meshes should be judged on x and y, and the error should say why the points are refused.

Today lum_LinePointsOverflow takes only the object and the two points. It applies the cut-plane rule: every coordinate must be a float, and the plane through P1 normal to P2 - P1 must stay finite in single precision on the box of the vertices plus P1 and P2. It returns 0 when they fit, or 1, 2 or 3 to name the point farther outside the vertices' box. For a planar mesh the sampler cuts in x and y, so counting z the same way can refuse ends whose heights are harmless. I want only x and y to count there. The heights should be refused only when their difference overflows a double, because that is when the rows' heights and lengths would overflow. That case returns 3, since neither end is more at fault.

Callers need to say what overflowed, so I'm adding an optional `const char **reason` out-parameter that defaults to nullptr. That keeps existing call sites compiling. Each caller that reports the error probably still needs a look so it passes and prints the reason. Tests should pin down three things. A planar mesh with huge but finite end heights whose difference fits is accepted. Opposite-signed heights near double max return 3 with a reason. Volume meshes still return the same 1, 2 or 3 as before, with a reason set.